The PlotView2DHardCases table spells out, in an inline lambda, how each case's description turns into a gtest-legal name. Other parameterised suites likely need the same naming. Every table should name its cases the same way from one shared place, not from per-suite copies.

Today the INSTANTIATE_TEST_SUITE_P name generator for PlotView2DHardCases walks info.param.what character by character. It keeps only ASCII letters and digits. It capitalises a lowercase letter that starts a run, and it drops everything else as a word break. So "a pole's zero" becomes "APoleSZero". The logic is sound, but it lives inside this one lambda, so any other table would have to copy it and could drift from it.

I am moving it into an inline CaseName(const char*) in the test helper header, next to StartBoundedRun, with a comment giving the example. The lambda shrinks to a call to test::CaseName. The behaviour must stay byte-for-byte the same so that filters on existing test names still match. Two edge cases matter: a description made only of punctuation gives an empty name, and two descriptions that differ only in punctuation collide. gtest rejects both. A small test could pin the example string and a leading digit, which is kept as-is.